Message text, name entry, shop texts and asset lookup all assume that game text is in code page 932. Games written in another double-byte code page have their characters split or misread, so control codes like "\N[n]" or "\C[n]" break. Text handling should follow the game's own code page.

Right now ReadBracketNumber scans from "[" to "]" by stepping with Cp932CharLength. A trail byte that happens to equal "]" is therefore only skipped correctly when the text is really code page 932. The message window's AddLine and TypeUnit, NameOfDoubleBytes and the shop's CutText all use the same fixed helpers. The cause is that code page 932 is hardwired. I want the character width to come from one code page object that the game carries. Callers then pass Game.CodePage. I prefer that to reading a global inside ReadBracketNumber, because the function stays pure and easy to test.

This header declares ReadBracketNumber, so its declaration takes a const TCodePage& and includes base/CodePage.h. I also have to update the implementation and its callers, NameOfDoubleBytes, CutText, and TAssetLookup, which takes the code page instead of a converter. Everything else stays as it is: a missing "[" still gives -1 with pos unchanged, and an unclosed bracket still runs to the end. A test should cover a double-byte character whose trail byte is "]" under two different code pages, plus the -1 case.